While recording, the main window gives no live sign of what is being captured. There is no way to watch the sound level, and nothing beyond the status line follows the progress. Users want a live preview, a level meter and a tray indicator. These let them confirm that the recording is actually capturing picture and sound without waiting for the finished file.

Today TRecordingController::Start turns on only the encoder's video input hook, and only when the overlays ask for it. Sound goes straight to the encoder, with nothing listening along the way. ProgressHandler updates RecordedFrames_, sets the status text and checks the length limit, and the host learns nothing more. A level meter needs the audio samples, and the live preview and tray need each progress report. So the controller has to hand both out. I keep it unaware of what listens on the other end.

I give the controller an AudioInputHook_ flag that the window sets. The output's AudioInputHook is the flag ANDed with controls.RecordWithAudio, so a recording without sound never gets the hook. In ProgressHandler I add a TRecorderHost::ProgressReported call after the status text is set. It has an empty default, so hosts that don't care need no change. TfrmMain overrides it. A test should check that the hook is off when RecordWithAudio is false even with the flag set, and that the host receives every progress report.